Today every HTTP/2 request that starts on a connection gets its own coroutine. Its head is also moved out of the session first, even when the handler could answer from the head alone. For the common small request this is wasted allocation and scheduling on a hot path. Such requests should be answered directly, and the coroutine kept for requests that need it.

Right now `start_streams` calls `take_started_requests`, which hands back a vector of `StartedRequest`. For every entry it bumps `running_handlers` and co_spawns `run_stream` on the strand. So even a request the handler answers without reading a body pays for the vector, a moved head and a coroutine frame. The session now exposes `visit_started_requests`, which gives me the stream id and the head in place. I use it and ask `handler->answer_at_once(head)` first. If that returns a reply, I submit it with `session.submit_reply` and spawn nothing. Otherwise I move the head into a `StartedRequest` and spawn as before, so the coroutine path behaves as it does now.

`answer_at_once` can throw. Without a coroutine nothing would catch it, so I catch it here and `abandon_stream`. In that case `running_handlers` must not be incremented. The visitor must not feed the session, and it doesn't. The head is moved only in the spawn branch, which the session allows. Tests should pin down three cases: an immediate reply with no handler counted, a thrown exception abandoning only that stream, and a fall-through request still reaching `run_stream` with its head intact.